Several GUI test fixtures carry their own identical copy of the steps that type an end-of-drop override on the Main page and press RECOMPUTE, and another fixture repeats the select-all, delete and type sequence for a line edit. The copies differ only in which tab they switch to afterwards. This should be written once in the shared shown-sounding fixture, so that every test exercises recompute in the same way and a fix to those steps needs making in one place only.

In the XY graph test, the fixture's recomputeWithEndOfDrop chooses the Main tab and focuses the EndOfDrop override edit. It clears the edit with Ctrl+A and Delete, types the text, clicks recomputeButton, processes events and then switches to the XYGraph tab. The recomputed-rows test has the same helper except that it ends on the QC tab. The override-fields test repeats the clear-and-type steps in its own type(). I am moving this into ShownSounding as a static retype, and a static recomputeWithEndOfDrop that leaves the Main page chosen. The shared fixture then needs includes for QLineEdit, QPushButton and TabMain.

The final tab is the only thing the copies disagree on. I could add a tab parameter, but I would rather keep the helper to the one job its name gives. Each test then calls chooseTab itself right after the recompute, once for "500" and once for the emptied override. That keeps the page under test visible in the test body. The ASSERT on qcGeneration and the lastTimeOf checks keep running on the XYGraph page, as before, so the tests' meaning is unchanged. OverrideFieldsTest keeps its type name as a thin forward to retype. A compile and run of the three affected tests should be enough to confirm nothing moved.